Marking which radar stations have spotted foreign objects and bombs costs too much on a busy turn. In a speed game the travel table can be full, with many foreign objects in flight and proximity bombs planted, and on every pass each object and bomb has its sightings worked out from scratch against every station. The end-of-turn cycle, and its worst case where every object arrives in the same turn, should get cheaper. The set of stations flagged as having seen something must stay exactly the same in every state, including with the radar off, with a world selected and while the turn is resolving.

Today MarkRadarSightings clears RadarSeen and then walks every fleet slot and every bomb slot. For each foreign object that is drawable, not under the own-objects rule, and moved while no world is selected, it calls SightingsOf on the object's spot. It does the same for each foreign bomb's world orbit spot, and it checks ForeignBombsShown again inside that loop. Every in-range sighting then flags its home's seat. SightingsOf probably rebuilds the whole list of stations and their orbit spots on each call. So the station geometry is recomputed once per object and once per bomb, even though it does not change during the pass. The selection test and the bombs-shown test are also repeated per slot.

My plan is to keep the same marking rules but do the shared work once. I will collect the radar stations once, through RadarStation and WorldOrbitSpot, into fixed arrays of size kSeats. Then each object or bomb only needs an OrbitDistance check against each station, flagging the station when the distance is at most kRadarRange. Before that, I can return early in three cases: when OptRadar[0] is off and RadarUnlimited is false, when there are no stations at all, and when neither fleets nor bombs are being watched. The per-slot tests turn into loop guards. I prefer this to caching sightings on GameState, because a cache would need invalidating whenever worlds, owners or radar options change.

The equivalence is the part I have to check carefully. The radar-off return relies on SightingsOf probably never reporting in-range sightings when the radar is off and not unlimited. The new InputBusy guard on fleets relies on every object already falling under OwnRuleApplies while the turn resolves, so none could have been marked anyway. Hoisting ForeignBombsShown assumes it does not depend on the slot. The range test must keep the exact boundary SightingsOf uses, meaning a distance equal to kRadarRange still counts. I will confirm all four against SightingsOf and OwnRuleApplies before relying on them.

A test should compare RadarSeen under the new path with what the per-sighting path gives. It should cover the radar off, on and unlimited; a world selected; input busy; no stations; bombs hidden; and objects sitting exactly at kRadarRange and just past it. The new worst-turn benchmark, with every object arriving, should then show the saving.